Today the settings file must begin with REGEDIT4. A file exported by the current registry editor, headed "Windows Registry Editor Version 5.00", is rejected as broken on line 1, so the program stays locked. Such files should be read, and written back with the same header. Saving a value that has not really changed should leave its line exactly as it was, including short spellings such as dword:2, the name's letter case and a missing line end at the end of the file. Read errors should be in Polish and name the file and the line ("wiersz N").

The document parser accepts only the REGEDIT4 header. The unicode header is one of the malformed cases expected to fail at line 1. That made sense while the format was REGEDIT4 only, but files saved by today's registry editor should now be read too. I want the version 5 header accepted and remembered, with the document reporting it through isUnicodeExport. Any other header, such as "Windows Registry Editor Version 4.00", still fails at line 1, so that case stays in the malformed list in place of the old one. The version 5 header matters beyond the first line: in those exports hex(2) and hex(7) data are UTF-16LE rather than Windows-1250 bytes. The code that decodes those types will need a look so it can use the flag.

For writing, I could normalise every document to REGEDIT4. But the file is shared with the registry editor and maybe other machines, and the header comment promises that untouched lines keep their text. So the header read is the header written, and the version 5 test expects the output to equal the input apart from the one changed dword.

Writing unchanged values is the second problem. setValue probably always replaces the value's line with formatValue output. A "set it to what it holds" call therefore rewrites dword:2 as eight digits and may change the name's case, since names compare without regard to case. Comparing formatted text would not catch this, because the formatted line and the original spelling differ. Instead I compare the data itself with a sameData method that ignores names. When it matches, setValue leaves the line alone. The trailing line end is handled the same way. The parser records whether the last line had one, and serialize reproduces that until a real change happens. Once a value really changes, the output ends with the line end again.

The error texts become Polish, and the malformed-file test now looks for the plain path and "wiersz N". It no longer requires the quoted path or "line N". The startup path shows these messages to the user, and its test expects the "Nie można odczytać ustawień z pliku …, wiersz 5: " prefix under the "Uwaga!" title. The file reading layer also probably needs to turn a UTF-16LE file with a byte-order mark into UTF-8 before it reaches the parser. The startup tests build such bytes, but that conversion lives outside this file.

The tests should pin down several cases. A version 5 export with CR LF endings and non-ASCII text parses, reports itself as unicode, returns the text intact and serialises to its own bytes after one dword change. A REGEDIT4 export reports false. Setting "port" to 2 and "ADMIN" to "9" in a file without a final line end gives back the identical text. Changing admin to "5" then keeps "dword:2" untouched and ends the file with CR LF.